Stock count documents take the book quantity, the difference, the unit price and the amounts from whatever the client sends, so a saved count can disagree with the warehouse it claims to describe. A line with no counted quantity is also accepted silently. When a count is saved, the book quantity should come from the warehouse's stock as of the count date, and the difference, price and amounts should be derived from it. Lines without a counted quantity should be refused with their line number. The stock check should use the document's own warehouse, date and differences.

Today the regulate document kind is built inside a lambda from a positional aggregate: table names, the "PD" prefix, two bare numbers (0 and 55), then the SQL strings, with UpdateKeepsCodeAndTime and SizeExtraColumns patched on afterwards. Validate runs the shared checks on missing fields, the operator and the lines, and nothing else. StockCheck hands the bill and its HouseId to the generic DocumentStockCheckOf. Nothing on the server works out BookQty, Qty, Price or Fund. The insert and update statements simply write whatever the record already carries.

A stock count is the one document whose quantities are derived. The user enters the counted quantity, ReguQty. The book quantity is what the system holds for that warehouse, ware, colour and size on the count date. The movement Qty is the counted quantity minus the book quantity. If the client computes these, a stale screen or a count saved later than it was taken writes a wrong difference into stock. I want a ComputeLines step that fills them in authoritatively. It uses TWareQtyCalc, loaded per ware with the BizDate and the bill's own Id; passing the Id probably keeps the document's own earlier save out of its book quantity, and I still need to confirm that in TWareQtyCalc. Qty is rounded to DisplaySettings.QtyDecimals. Price comes from StockUnitCost for the house, rounded to PriceDecimals. Fund is Qty times Price rounded to 2 places, and the header Fund is the rounded sum.

The calculator only reloads when the ware changes. Consecutive lines for the same ware therefore share one load, and unsorted lines just cost extra loads without changing the result. Fund dereferences Qty and Price, which are both assigned just before, so that is sound. A missing HouseId becomes house 0, the same fallback the old stock check used, and the missing-field check should normally have rejected such a bill first.

In Validate, a line whose ReguQty is unset gets "明细第 %1 行盘点数量不能为空" with a 1-based line number. The test is on the optional being empty, so a counted quantity of zero stays valid, and it must, because counting nothing on a shelf is a real outcome.

For the stock check, rather than leaving regulate on the generic helper, I'll give the traits a StockIssue that reports the house, the count date and each line's WareId with its computed Qty. The difference can be negative, so I need to look at how TStockIssue and its consumer treat negative amounts. A shortfall found in a count should reduce stock, not trip the check the way an ordinary issue would. The move bill is being reworked alongside, so the shared header and line records now come from documents/DocumentRecords.h and validation from documents/TDocumentValidation.h.

I'll also rewrite Kind with designated initializers. The positional form hides which number means what. The 55 becomes CheckRight = Right::RegulateCheck, and every field is named at its use, which lets the lambda go. This needs TDocumentKind's members declared in the order I name them, and it matches what the move kind gets. Tests should pin down that BookQty equals stock at the count date excluding the bill itself, and that Qty, Price and Fund are rounded as described. They should check that the header Fund is the sum, that an empty ReguQty yields the message with the right line number while zero passes, and that the stock issue carries the house, the date and the signed differences.